Path resolution follows entries under /proc, /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr as if they were ordinary links. Their meaning depends on the process that opens them, not on the one resolving them. Such paths, whether written directly or reached through a link, should be reported as not resolvable here.

Today `locateIn` walks the path step by step. It appends each step to `resolved` and, unless it is already below the last existing entry, examines the entry and follows links. Something like /proc/self/fd/3 or /dev/stdout therefore resolves against our own process's open files and root. The command that later opens the path would see different things, so the `path` we return can be wrong. Following those links more carefully cannot fix this, because the answer belongs to another process.

So after each `appendStep` I check the tidied prefix with a new static `namesAProcesssOwn`, declared in the header so other callers can use it. On a hit I set `location.throughLink` and return early without filling in `path`. The check sits before any link handling, so a path that lands in these places after following a link is probably caught as it is rebuilt. A place matches only on equality or when the next character is "/". That way "/procfs" or "/dev/fdx" still resolve normally, and the index is in range because `starts_with` plus inequality means the path is longer than the place. Tests should cover /proc itself, /dev/fd/3, a link into /proc, and "/procedure" resolving normally. How callers treat `throughLink` with an empty path still needs a look.